The log written with --log is candump-style: each line has a time, a name and a frame, but it does not say whether the channel sent the frame or received it. Users want an option, --log-direction, that ends each frame's line with T for sent or R for received, the way python-can's log writer does. Error frames stay unmarked. The lines must still play back with --play.

Today FormatLogLine writes the parenthesised time, the name, a space and the frame text from FormatFrameText, then a newline and a terminating null. It has no way to carry direction. I'm giving it a direction argument with three values: none, received and sent. With none, the line comes out exactly as it does now. With received or sent, a space and 'R' or 'T' goes just before the newline. I'm not adding a separate suffix step in the caller, because this keeps the whole line in one place. Error frames, which have CANID_ERR_FLAG set, get no suffix whatever the caller asks for. The caller decides direction from the object: a transmit confirmation counts as sent and everything else as received. The caller also rejects --log-direction unless --log is given.

The suffix adds two characters, so the longest line, with an extended ID, eight data bytes, UINT64_MAX time and a 15-character name, must still fit in LOG_LINE_SIZE. Tests should pin down the exact text for data, remote, extended and error frames. They should also check that ParseLogLine reads back every direction variant, which probably means the parser needs a look to make sure it accepts a trailing T or R.